When saving a section of an INI settings file fails, the user only sees "写入失败,请重试..." with no hint of the cause, whether the file is read-only, the path is a folder, the folder can't be written, or the disk is full. They can't tell what to fix. A save should also replace the file only once every byte is really on disk, so a failed or interrupted save leaves the earlier file as it was.

Today writeSection builds one fixed writeFailed message and returns it from four places: the isWritable pre-check, a failed QSaveFile open, a short write where file.write returns fewer bytes than data.size(), and a failed commit. None of these carries the system's reason. A single file.write call can also come back short on a partial write with no real error. And commit renames the temporary file into place without first making sure its contents are synced, so the new file can take the name before its bytes are on disk. I'm turning writeFailed into a lambda that takes a reason and appends it in parentheses when it isn't empty, so all four exits keep the same prefix. The open failures get their cause from FileWrites::openFailureReason, which looks at the target and its folder itself. That lets "is a directory" or "folder not writable" come through even when QSaveFile's errorString is vague. The write loops through FileWrites::writeAll. The commit goes through FileWrites::commitFailure, which syncs first and cancels if the sync fails.

I'm setting setDirectWriteFallback(false) explicitly, so the file is never written in place. The report exports and screenshot save get the same treatment, so every save wording matches. One ordering detail matters: the write-failure reason has to be read before cancelWriting, since cancelling may reset the file's error state. Tests should pin down three things. A read-only target gives the prefixed message with a reason in parentheses. A directory at the path reports that it is a directory. On any failure the original file's contents stay unchanged.